When split(1) is given a prefix that ends in a character of its own suffixes, such as "data" with letter suffixes or "file1" and "disk0" with digits, the parts can be read as more than one set. A checksum file beside them that names the whole should settle which set it is. The join should then be checked against that file and report a mismatch against it. Sums files of algorithms the kit does not compute (BLAKE2, SM3, SHA-384) should be passed over, not misread, while sha256sum.txt and md5sum.txt are still read. This needs tests built from real tool output.

The existing tests in this file check a split set against checksum files written by hand. Two situations are not pinned down by anything yet. One is a set whose parts can be read more than one way. The other is a folder holding sums files of algorithms we do not compute. Both show up in practice because people run split, b2sum, cksum and sha256sum themselves. So I want these tests to use what those tools really write, not text I make up. I will add a small helper, runIn, that runs a command in a folder through std::system and asserts it exits with 0.

The first test covers readings that tie. With "split -a 3 -b 100 ../input data" the names start "dataaaa", and the trailing "a" of the prefix could belong to the suffix. The same holds for "file1" with -d -a 3 and for "disk0" with -d. A 1000-byte whole cut at 100 bytes gives 10 parts, which is the count I assert. The checksum file beside the parts should decide the tie. The test then checks that split.set->naming.setName() is the name the file uses ("data", "file1" or "disk0"), and that split.checks.files is exactly that one file. It also checks that dropping the first part still gathers the whole set, since DroppedFiles(parts.front()) should return all ten.

I want this to hold whatever form the checksum file takes. The cases cover a bare digest in data.sha256, a SHA256SUMS file with an unrelated entry listed before ours, a "*disk0" binary marker, and a "./disk0" name. In the "./disk0" case the mismatch message should quote the name exactly as the file writes it. After a good join, I flip one bit in a part and expect "<named> のﾁｪｯｸｻﾑが一致しません" reported at the checksum file's path. I also expect the tree to be byte-for-byte unchanged, meaning no partial output is left behind. A helper, checkedJoin, runs LookAtSplitSet and then JoinFiles with the found checks. It returns the failure text plus the exception's path, so each case compares a single string.

The second test covers other algorithms. I split data.bin into numbered parts and write sums files of the whole and the parts with b2sum, "cksum -a sm3 --untagged", sha384sum, "cksum -a blake2b" (the tagged BLAKE2b form, which is named CHECKSUM), sha256sum and md5sum. Each file then sits alone beside the set. The BLAKE2, SM3 and SHA-384 files must leave split.checks.files empty and must not stop the join. sha256sum.txt and md5sum.txt must be read. The digest length alone cannot tell us the algorithm: an SM3 digest is as long as a SHA-256 one, and a BLAKE2b digest as long as a SHA-512 one. So the probable work elsewhere is to recognise these names and tags and skip them. It probably also means searching a file for the whole's entry, or for a part's entry, without reading every line as our own.

To show that a passed-over file leaves a part unchecked, but not unguarded, I move a right.sha256 back in whenever the file under test is not read. A flipped byte in data.bin.002 must then be reported at that part's path, caught either by the file's own entries or by right.sha256, and again the tree must not change. Afterwards the byte is flipped back and the files restored, so every case starts from the same folder.

These tests depend on coreutils being new enough to have "cksum -a" and b2sum, and split must accept --numeric-suffixes=1. I add <cstdlib> for std::system and <sys/stat.h> for mkdir.